There is no way to search the notes today: to find a word, the user has to page through weeks, topics and projects by hand. Wanted is a search field in the top bar that covers every note, opened with Ctrl+F from the Edit menu, where choosing a result takes the user to the place where it was found.

The main window's header declares the top-bar arrows, the date picker, the Edit actions and the autosave, but has nothing for search. I plan to forward-declare SearchIndex, SearchNavigator and SearchPanel and hold three members. The panel is a raw pointer created in createTopBar with the bar as parent. The navigator is a unique_ptr, probably because it is not a child widget. The index is created in runStartup after showMaximized, so it reads the notes on a worker thread once the window is up and does not slow start-up. The panel gets the index through setIndex. Its editor-texts callback goes to the navigator, so text that is being edited and not yet saved can probably be searched too.

The field sits between the date picker and ">", at most 240 px wide and never under 60. Because its position depends on ">", placeNextDayButton calls placeSearchField, so the field follows whenever the bar is resized. findText is public and backs a new Find… action with Ctrl+F. Tests should check the field's geometry at narrow and wide bar widths, that Ctrl+F puts focus on the field, and that choosing a hit goes through goTo.